Several test suites repeat the same media-system wiring around the board fixture, and each copies its own helper for fixed-pattern bytes. I want one shared place for both, so new media tests get consistent setup and teardown without copying boilerplate.

Today the Upgrade and MediaClock fixtures each derive from BoardTest and repeat the same steps. In SetUp they call InstallMediaHooks, then I2cInit, then sim_set_decoder({1, 3, 0, 0}). In TearDown they call SysDeInit before BoardTest::TearDown, so the media system stops before the board goes. Upgrade has its own Image helper and MotionEvents has Picture. Both fill a buffer from a byte pattern, though the constants differ (i*131+7 versus i*7+1).

I'll add a derived fixture to the board fixture header that does this wiring and its teardown in the same order. The shared includes move there too, including platform/sim.h. I'll also add one PatternBytes helper using the i*131+7 pattern. Subclassing keeps each suite's own extra setup, like writing upgrade.sh or the audio tone.

MotionEvents stays on plain BoardTest and only switches helpers. Its picture bytes change, which should be fine, because its checks probably compare against what was written rather than fixed values. That still needs a look. Since the helper lives in a header, it has to be inline.

The existing Upgrade and MediaClock tests should still pass. Those tests do not pin down that the restored media system is stopped before the board is torn down; their checks run before TearDown, so only the fixture's TearDown order does.